When a translation record is written while the ECU's copy of it is not known, for example after the connection was lost and re-established, the record is read from the ECU first. If that read fails, the write should not go ahead with a half-known record, because bytes the tuner never changed would be overwritten in the ECU's image. The tuner's change should stay marked as unsent and go out once the ECU answers again.

An existing test covers the happy path, where a translation record is read first when the ECU is not known. Nothing pins down what happens when that first read fails. My guess is that the write path in SetTranslationCh still carries on with the whole record after the read error, or that the ledger drops the change as if it were sent. The first would push stale bytes into the ECU. The second would silently lose the tuner's edit. Either one is wrong. The rule I want is all-or-nothing: if the record could not be read, write none of it and leave the ledger entry in place. Writing only the tuner's changed byte is a tempting middle path, but it still assumes the rest of the record matches, and we just failed to confirm that.

The test has to set up the lost-connection state, change byte 5, and make command 21 silent. From the counts, 21 is probably the read request and 22 the write. Then it checks that ReadError is set, that no 22 request went out, that the ECU memory is unchanged, and that LocationUnsent still reports the byte. Last, SendUnsent must succeed once faults are cleared and the ECU must hold the new byte, which proves the change was kept. I shorten the receive timeout during the fault so the test runs fast. I restore it afterwards.